When an edit both changes stops in place and adds or removes stops at the end, the stop table's views see kept rows with new contents as soon as they hear of the insert or removal, before any data change is signalled. Views should be told each part separately, so that rows always read consistently with what they have been told.

Today `apply` sends one Edited change carrying `rowsBefore` and `rowsAfter`. `StopTableModel` brackets the swap of `m_source` with `beginInsertRows` or `beginRemoveRows`, then emits `dataChanged` over the kept rows. The rows-inserted or rows-removed notification therefore fires while the kept rows already hold new data that has not been announced yet. I want the document to split such an edit into two changes. When rows grow, I first append only the new tail to the current stops, which is an Insert, and then apply the real source as an in-place Edited change. When rows shrink, I first copy the new stops over the front and keep the old tail, which is an in-place edit, and then drop the tail. Each step goes through a new `step` helper, and `changed()` fires once at the end.

Edited now means exactly `count` rows from `first`. The model then only needs a plain `dataChanged`, with no row bookkeeping. The in-place part spans `common - first`, where `common` is the smaller row count. That can be zero or less when `first` is at or past `common`, so `step` sends no signals for an Edited change whose count is not above zero. Other listeners of `aboutToChange` and `stopsChanged` probably relied on the old meaning and still need a look. A test should check that when rows are inserted or removed, the kept rows still read their old values until `dataChanged` arrives. It should also check that an edit which only grows or shrinks the tail emits no empty `dataChanged`.